Two sets of test helpers each build hand-made audio file bytes with their own writer type. Each type has different method names and a different byte container. Tests that make RIFF/AIFF chunks should share one byte writer, so that header bytes are written one way and the helpers don't drift apart.

The shared helper's `Writer` holds a `Bytes` buffer. It already has `le` and `be` methods that take a value and a byte count, plus `fill` and `add`. The chunk-writing test code has its own struct, also called `Bytes`, with `le16`, `be32`, a `put (value, n, bigEndian)` that picks the byte order at run time, and a conversion to its byte vector. `writeChunks` calls `put` because RIFF is little-endian and AIFF is big-endian. The format-body functions return the writer directly and rely on that conversion. To retire the duplicate, the shared `Writer` needs to cover both uses.

So I give `Writer` a `put` that hands off to `be` or `le`, and an implicit conversion to `Bytes`. That lets `wavFormat` and `aiffCommon` return `Writer().le(...)` chains unchanged. I keep `le` and `be` as they are, because other callers probably use them, and I don't add the fixed-width shorthands. The chunk code then switches to `madefiles::Writer` and `madefiles::Bytes`, and its byte type changes from char to unsigned char, so the chunk `bytes` fields and return types have to follow. Tests should confirm that the chunk-built WAV and AIFF cases come out byte-for-byte the same, especially the RF64 size sentinel and the big-endian AIFF sizes.